Writing output to /dev/stdout or /dev/fd/N while the shell redirects it to a file (`> out.png`, `>> log`) replaces that file with a new one, which undoes the redirection and loses appended content. A write-protected or another user's file is also replaced silently. Both should be respected.

Today file_replacement follows symlinks to the final file and writes a temporary beside it, then renames it over the target. /dev/stdout is probably a chain of links that ends at the file the shell opened, so the rename swaps in a new inode. The `>>` content is gone, and the shell's descriptor now points at an orphan. The rename also needs only the folder's permission, so a read-only file loses its protection. This header needs three declarations with per-platform bodies. descriptor_named recognises descriptor names and returns -1 on Windows. open_descriptor duplicates the descriptor and writes where it stands, without truncating. may_replace checks write access for the effective user and returns true when the file is missing.

Link resolution has to stop at a descriptor name at every hop. A descriptor opened read-only should fail with EBADF, and the refuse mode for special targets still refuses these names. The PNG output name check must also accept descriptor names. Tests should check that an append redirection keeps earlier bytes, and that a read-only target is refused.